Two tool-placement paths, one in JoinTagging and one in SplitRun, each spell out their own way of checking for the tool file, writing it when absent and rechecking. The steps should be defined once so both callers behave the same and cannot drift apart.

Right now JoinTagging::placeTool calls examineToolFile. If the state is Absent, it calls writeBytesToNewFile with a no-op callback and owner read/write/execute permissions, then examines the file again. It returns on Trusted and otherwise sets m_problem. SplitRun::placeTool does the same steps inside a switch, but it passes a callback that calls m_host.yield(). Its comment notes that the write yields first, so a file that appears during the yield was not written by us and has to fail the second examination. The two copies differ only in that callback and in how each reports failure.

I'll put the sequence into one helper, placeToolFile. It takes the path, the image and the yield callback, and returns the final ToolFileState. The recheck after writing stays inside the helper, not with the callers, because SplitRun depends on it. Each caller keeps its own reaction: JoinTagging sets m_problem, and SplitRun throws untrustedTool or sets run.toolUsable. Whether writeBytesToNewFile fails when the file already exists still needs a look.

Tests should cover three cases. With no file, the image is written with owner-only permissions and the result is Trusted. An existing untrusted file is left alone and reported. A file created during the yield does not come back as Trusted.